When two orders are solved jointly and cross, streaming results go wrong near segment boundaries that fall inside the crossing. The orders stay tied to each other while they are within a few bandwidths, and the automatic overlap, sized for a single order's decay, is too short to cover that. The precision warning also misses joint solves, which can fail at estimates the single-order check still accepts. Callers need to be able to set the streaming overlap themselves, and the header should document both effects.

Today make_plan derives the overlap only from the filter: samples_to_decay(rho, 1e-9) on the narrowest bandwidth's decay rate. There is no way for a caller to override it. For jointly solved orders that cross, the coupling lasts as long as they sit within a few bandwidths of each other, which can be far longer than one order's transient, so a window cut mid-crossing sees an unsettled neighbour. precision_check has a similar blind spot. It estimates the loss as eps·4^p·r², but in the joint system the data term has rank one per sample and the weight alone governs the other directions. Two crossing shafts at p = 3 lost positive definiteness at an estimate of 1e-2, where the single-order check still passes.

I'll add overlap_samples to NAROOrder_settings, after segment_samples, at offset 208. The struct then grows from 208 to 216 bytes, so the layout static_asserts must follow. Its range check matches segment_samples: negative or above 2^40 is refused. At 0 the plan chooses the overlap itself, and for joint solves with more than one order it now decays to 1e-12 instead of 1e-9. A deeper default alone can't cover a crossing whose length depends on how fast the orders move apart, hence the explicit override, with guidance in the header. precision_check takes a joint flag, and when set the loss is multiplied by 100. Every caller in extract, stream_open and Stream::solve passes joint && more than one order.

Tests should cover: a nonzero overlap_samples is used as given; a negative value, or one above 2^40, is rejected; the struct size and offsets hold; a joint solve with two orders warns or refuses at a bandwidth where a single order passes.